The test file for TerminationSignalsWindow describes its parameterized cases with a struct simply called `Case`. The name is generic enough to clash with, or be mistaken for, other test files' case structs in the same test build, and it says nothing about what a case holds. The struct needs a name specific to these cases. The test names and the behaviour they check must stay exactly as they are.

Today the struct `Case` holds a test name and a vector of `Signal`s that arrive `later`, each with an offset and a `repeat` flag. It is used in three places: the `kCases` array, the `TestWithParam` base of `TerminationSignalsWindowCases`, and the `TestParamInfo` in the name lambda of `INSTANTIATE_TEST_SUITE_P`. Other test files in the project define their own case tables too. If this struct is not tucked into an anonymous namespace, a second `Case` with another layout linked into the same test binary could quietly break the one-definition rule, which still needs a look. Either way, the bare name tells a reader nothing.

I am renaming rather than wrapping the file in an anonymous namespace. The new name also documents what each entry is: a first signal and the signals that follow it. All three uses have to change together or the file will not compile. The generated test names come from `info.param.name`, and the strings in `kCases` stay untouched, so the instantiated tests keep their names. No test needs writing. The suite should build and every case should pass under its existing name.